The preferences folder, and the folder that contains it, currently end up with whatever permissions the host's umask leaves. Under a permissive umask others can read the user's settings, and under a strict one the folder may not be usable at all. Both folders should always be accessible only to the owning user, whatever umask the host runs with.

Right now GetPreferencesPath creates the settings folder and probably its parent with default directory permissions, so the process umask decides the outcome. A host running with umask 0 gives world-writable folders, 022 gives world-readable ones, and 0777 gives folders the user cannot even write into. Passing 0700 to mkdir is not enough, because the umask can only strip bits: under 0777 that still yields no permissions at all. So after creating each level, or finding it already there, I will set its permissions explicitly to owner read, write and execute, replacing rather than adding to what is there.

The test should run the first-time path under umasks 0, 022 and 0777, each in a fresh ScopedSettingsFolder. It sets the umask only around the GetPreferencesPath call and restores it right after, so the test fixture itself is unaffected. It then requires that the path is non-empty and that both the folder and its parent have exactly owner_all under fs::perms::all. Including 0777 matters because it shows the explicit permission setting wins over the umask.